When a handler is busy and shows the hourglass pointer, any question box or file dialog it opens also shows the hourglass. The user sees a wait cursor exactly when they are being asked to act, which reads as "please wait" when it means "your turn". Questions and open/save dialogs should show the normal arrow while they are up. The handler's busy pointer should return once the answer is in.

Right now HourGlass sets an application-wide override cursor, and the prompter's message boxes and the file chooser's open/save dialogs run while that override is still active. So the modal dialog inherits the wait cursor for as long as it is open. Ending the HourGlass early in every handler that asks something would scatter the fix across many call sites and would lose the pointer for the rest of the handler. Instead I want the seam itself to push an arrow override only while the box or dialog is open. It must pop exactly that push afterwards, so the nesting that HourGlass relies on stays balanced.

The edge case is a question asked when no handler is busy. In that case nothing should be pushed, or the restore would pop something that isn't ours. That means checking for an existing override up front and remembering the result. The scope should cover showBox plus openFile and saveFile.

The test holds an HourGlass and asks a YesNo question through QtPrompter. A zero-delay timer reads the override shape while the modal box is up, then closes the box. The test should pin two things: the shape read inside the dialog is Qt::ArrowCursor, and the override is back to Qt::WaitCursor afterwards.